When today's shopping list cannot be saved while closing Grocella! (for example, the disk is full or the list file's path is unusable), the window simply stays open. The user has no way to leave except by fixing the problem. Closing the window and File > Exit should both report the failure and then let the user either stay, with the list still on screen, or close anyway and lose the changes to the list.

At present Form_Unload wraps SaveConfig and the list save in separate guard calls. The hiding of the form and the setting of ended_ sit inside the list-save guard, so a failed save leaves the window open with no way out. MU_File_Exit_Click calls today.SaveListFile with no guard at all and hides the form afterwards. A throw there skips the hide, and whatever catches it is outside this function. The two exits behave differently, and neither lets the user leave on purpose. I want one shared routine for both. It runs the save under guard, which probably still puts up the usual error report, and notes whether the save finished. If it did not, it asks through platform_.dialogs.message whether to close anyway, names g.CurrentListFile, and makes No the default. Only a Yes lets it fall through to hide and end.

The new member needs declaring in the header. The existing tests now see a second dialog. The headless test must queue a No answer before leaving. The Qt close test must answer two boxes in turn: the error report with OK, the question with No. Both tests should then confirm that the window stays open, ended() stays false and the list is kept. I should also add a case where Yes ends the program despite the failure.